Reading a dipolar coupling table or generating couplings from a structure can go badly wrong at the edges of the number range. A row whose D, W, DD, UNCERTAINTY, DI, S or FC cell is not a finite number, or is too large to square, enters the fit and can spoil it silently. Residue numbers near the int limits overflow neighbour tests, and spreads between the first and last residue get walked or allocated number by number. Such rows should be left out with a warning naming the file line and cell. Extreme residue numbering should behave correctly, with the same coupling ids and counts as before.

In readDC every row from 1 to dcCount becomes a DipolarCouplingData whatever its cells hold. D, W, DD, the uncertainty, DI, S and FC are parsed with parseDouble and used as they come. An "inf", a "nan" or a huge value then reaches the fit, where its square overflows, and nothing tells the user which line caused it. I want to check these cells before the row becomes a coupling. The first cell that fails should produce one warning giving the file name, the line in the file, the column name and the raw text, and the row is then skipped. The line number has to come from the reader, so GDBRows now records a line per row as it is added. Only the rows numbers are available otherwise, and those skip blank and header lines. The check uses isUsableNumber with kTableNumberMax and treats a column index below zero as absent, so optional columns are not required.

Because rows can now be skipped, dcCount no longer equals the number of couplings. I fix the loop bound in rowCount before the loop starts, and after the loop I set dcCount to dcList.size() so later code sees the couplings that actually exist. The "couplings found" message still reports measured, so that count does not change.

The residue neighbour tests in findVariableDI compare resIDJ with resIDI + 1 and resIDI - 1. At INT_MAX or INT_MIN those are signed overflow. orvex::isResidueAt expresses the same relation without computing past the int range. I could widen the arithmetic in place, but a shared helper is also used in the max-subset report for the same job, so using it here keeps the rule in one place.

createEmptyDCList walks every int from pdb.r1 to pdb.rN. With a wide or sparse numbering that loop is enormous, and with rN at INT_MAX the i++ overflows. I am changing it to walk only the residues in residList between lower_bound(r1) and upper_bound(rN), and I guard on r1 <= rN so the iterator range is never reversed. The harder part is keeping ids and counts the same. In the old walk, a number missing from the structure still produced a coupling for some classes: 1, 3, 5 through 10 and 12, where nothing depends on the residue name. For those classes I add the size of each gap to made. The missing couplings are never pushed, since they have no atoms and would never build, but the ids of later couplings and the reported count stay as before. made becomes long long and is clamped to INT_MAX, both for ids and for dcCount. The case 3 subtraction i - 1 is reached only when i > r1, so it cannot overflow.

buildDC builds pdbSequence as one character per number in pdbR1..pdbRN, which is the same spread problem in memory. It becomes a map<int, char> filled only from residListOne entries that lie in the range and have a name. The max-subset report then looks each residue up and prints 'X' for a missing one, and it counts in long long. The selectDC overload takes residue_selection::Marks to match the header.

Tests should cover several cases. A table with "inf", "nan" or an oversized value in one fit column should drop that row, warn once with the right file line, and leave dcCount equal to the couplings kept. Neighbour classes at INT_MAX and INT_MIN should be classified correctly. A structure with a gap should give the same generated ids and count as the full walk. A structure numbered up to INT_MAX should finish generating and reporting without overflow.